The text-file loader behind TStringList::LoadFromFile talks to Linux directly. It uses open, fstat, fstatfs with the proc and sysfs magic numbers, and raw read loops, and it builds its messages from strerror. That ties it to one system, and its wording can differ from the other commands that read the same files. Loading should refuse and report the same cases as today: folders, FIFOs and other non-regular files, and files whose stated size means nothing. It should read the text the same way, and word every failure the same on every system the programs run on.

Today LoadFromFile does everything by hand. It rejects a path that holds a zero byte. It opens with O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY so that a FIFO cannot hang it, then uses fstat. A directory is reported with strerror(EISDIR), anything else that is not regular with "not a regular file", and a file on proc or sysfs (found through fstatfs) with "a file of unknown size". It then reads from the current position in chunks of at most ReadChunkBytes, retrying on EINTR, into a Block that grows from FirstBlockBytes up to the stated size. When the stated size is zero, it reads one more byte afterwards to catch a file that claims no size but has content. A private FileDescriptor class closes the descriptor, and SizeIsMeaningful holds the statfs test.

The project now has an os layer whose File::OpenRegularForReading promises this exact policy. It opens regular files only, without waiting on a FIFO, and refuses with "not a regular file" or "a file of unknown size" where the size says nothing (/proc, /sys). Its reasons are in the GNU C library's words wherever the program runs. The project_warnings code and the diff command now open files through it too, so the loader is the one left holding its own copy. I mean to delete FileDescriptor, SizeIsMeaningful, UnknownSize and the POSIX includes. Opening becomes one call, and its error.reason goes into EFOpenError. The size comes from Info().size.

For reading I take ReadAt at offset `used`, not the sequential Read. This loader only opens regular files, and a positional read does not depend on a shared file position. It also fits the way the block is filled: each chunk lands at `used` in the file and at `used` in the buffer. ReadAt hands back a size_t, so the casts around memchr and `kept` fall away. A read failure still throws EFOpenError with the layer's reason, and a read of zero still ends the loop because the file shrank. Retrying on EINTR is probably the layer's job now; I should confirm that ReadAt does it, since the loop no longer does.

Some checks move out of this function, and I need to make sure they truly live in OpenRegularForReading before I drop them. The first is the zero-byte-in-path check. The second is the folder case: today that message is the EISDIR text, and after the change it is whatever reason the layer gives. The third is the trailing one-byte probe for a zero-size file that holds content. Dropping it is only right if the layer already refuses such files as "a file of unknown size". If the layer only recognises proc and sysfs, a zero-size file with content elsewhere would load as empty, and that needs a look.

The "The size it has now is all that is read" rule stays, because `size` is still fixed once at open. The growth of the block and the stop at the first zero byte do not change. The ends.Add call keeps the previous byte for CR/LF pairing across chunks.

Tests should pin down several things: a folder, a FIFO (it must return at once and be refused), a /proc file such as /proc/self/pagemap with "a file of unknown size", and a path with an embedded zero byte. They should also cover a text with a zero byte mid-file, where only the text before it is kept, and an empty regular file, which loads as no lines. Each refusal's message text should match what the diff command and the warning code print for the same file.